When a connector fetches one listed order, or that order's customer, with its own request and the request is refused or the reply can't be read, the order can be lost: the pass still moves on. Each connector also checks the reply differently. Such a failure should be reported and the order listed again next pass.

Today TIderis, TLojaIntegrada, TVTex and TQCommerce::BuscaClienteAPI each call Requisita for a single resource and then check the reply in their own way. LojaIntegrada and VTex test IsObject and call FalhaLeitura. QCommerce goes through LeResposta. Ideris reads JsonRetorno()["result"] and checks only that result is an array whose first item is an object. None of them holds the pass window on failure, so the start date probably advances past an order that never loaded. I'll add one protected helper on ConectorRest, BuscaDoPedido. It issues a GET that expects 200, reads the reply as a Forma (Objeto by default) through LeResposta, and on either failure calls MantemNaJanela(0) and returns none. Putting this in the base class, rather than patching each connector, keeps the "hold the order" rule in one place.

Ideris and LojaIntegrada gain a log text in their Falha. Since FalhaLeitura now falls back to descricao when log is empty, unreadable replies always get a line of their own. A test should pin down three cases. A refused request returns none and keeps the start date. A non-object reply is reported through the given falha and is also held. A good reply comes back unchanged and leaves the window alone.